The font helpers in the formia namespace, like most of the codebase, still use PascalCase free-function names such as InstallFonts, InstallFontSubstitutes and FontSubstitutesFor, and they call the old MyWarning. Everything else is moving to Qt-style lowerCamelCase, so these names are now inconsistent. Rename them to match the convention without changing behaviour, so the codebase reads uniformly and new code has one style to follow.

This file holds three free functions. FontSubstitutesFor maps a lowercased face name to a list of substitutes. InstallFonts registers every *.ttf or *.TTF in the program's Fonts folder through QFontDatabase::addApplicationFont and warns on a failure. InstallFontSubstitutes checks Arial, Arial Narrow, Tahoma and Verdana against the installed families and collects the substitutes that are present. They use PascalCase, and the warning goes through MyWarning. The project is switching to lowerCamelCase: the warning helper becomes showWarning, and elsewhere MyError becomes showError and MainWindow methods like FormCreate become formCreate. So I rename these three to fontSubstitutesFor, installFonts and installFontSubstitutes, and I call showWarning. The logic, message text and return values stay exactly as they are.

The header declarations have to be renamed in the same step, while the one comment per function above them stays as it is. formCreate in MainWindow calls installFonts, so that call site changes too. Any other callers of these helpers, probably in tests or startup code, still need a look with a project-wide search. I will keep the old names out entirely instead of adding compatibility aliases, because aliases would keep the inconsistency alive. Nothing new needs a test. The existing font tests just have to compile against the new names and still pass. At most a test should check that fontSubstitutesFor returns an empty list for an unknown face, as it does now.